Parsing integer attributes in XML is slower than it needs to be. Every value, even a plain unsigned digit string, goes through the general decimal reader. Plain short digit strings are almost all of what attributes hold, so they should be handled quickly. Results must not change for any input.

Today ReadXmlInteger sends every input to ReadPlainDecimal. It accepts the result only when plain.Fraction is 0, then applies plain.Negative to plain.Digits. That general path handles signs and fractional parts, which is overhead for the common case of a bare run of digits. I want a fast path in front of it: if the text is non-empty, shorter than 19 characters and made only of '0'–'9', I accumulate the value directly and return true. Eighteen digits at most stays below the int64_t maximum, so there is no overflow check to write. The digit test uses an unsigned subtraction from '0' compared against 9, which rejects both lower and higher characters in one comparison.

Anything else falls through unchanged to the existing path. That covers empty text, a sign, a decimal point, whitespace, or 19 or more digits. I prefer this to reworking ReadPlainDecimal itself, because that function serves other callers. Tests should check that leading zeros, "0", 18-digit values and 19-digit values parse the same as before. They should also check that "-5", "1.0" and "12a" still take the fallback.